The map-objects module sits in the world layer, yet it still depends on the rules and ui layers (char_slots, zones, main_loop, message_log, health). The reason is that the walk-damage routine calls into combat and health code. World code should not reach upward. Map objects should compile against world headers only, so the layering stays clean and easier to reuse.

The only thing tying this file to rules/health.h is apply_object_walk_damage. It loops over map_objects and skips any object that is off the current layer or has walk_damage of zero. For each remaining object it looks for a party member standing on it and calls damage_char with get_ran(o.walk_damage, 1, 6). It stops after the first hit. The function is game-rule behaviour, not object bookkeeping. Rather than adding a callback or a seam into world code, I'm moving it unchanged into the combat rules file. That file already includes health and map objects, so it stays a straight move. The one-victim-then-return behaviour is kept exactly as it is.

Once it's gone, I can retarget the includes here. char_slots and message_log now live under world/. Pass-clock and zone headers in world/ replace the rules main_loop and zones headers. Callers of apply_object_walk_damage probably need the combat header now, and I still need to check where it's declared. A test should confirm that a party member standing on a walk-damage object still takes damage once per call. It should also confirm that objects on other layers do nothing.